On the render side, the engine's hooks do not behave the way CEF code expects. OnContextCreated, OnContextReleased and OnUncaughtException run without their context entered, so a handler has to enter and exit the context itself before it can make values or functions. Nothing checks how script values look from native code: int versus double at the int32 edges, infinity, non-ASCII strings, dates, ArrayBuffers and sparse arrays. Nothing checks that a page's thrown error reaches a native "call" as an exception. A renderer that quits its own message loop while its browser is still open also needs to be reported as an abnormal termination, with the browser left valid.

Today the render-process hooks are called straight from RenderFrame::Load, PageContext::Release and PageContext::ReportUncaught, with a fresh CefV8Context and no context pushed. That is why the test render handler brackets its work in OnContextCreated with Enter and Exit. Real CEF enters the context for the hook's duration, so handlers written for CEF would fail here when they create values. Elsewhere, CallBuiltin, CallHandler, Eval and ExecuteFunctionWithContext pair PushContext and PopContext by hand around a call.

I'll add a small RAII ContextScope next to PushContext and PopContext and use it in all of those places, including the three hooks. A scope is better than adding more hand-written push/pop pairs, because a handler or a QJS call that leaves early can no longer leave the context stack unbalanced. With the hooks entered by the engine, the test handler drops its own Enter and Exit.

The value tests need a richer Describe in the test render app. IsDate and IsArrayBuffer have to be checked before IsArray and before the "object" fallback, so a Date reads as "date" and not "object". The cases I want to pin down are at the edges. -1 and 2147483647 must come back as ints. -2147483649 is outside int32 and must come back as a double. 1e308 * 10 overflows to infinity. A string with é and a CJK character must arrive as exact UTF-8 bytes. new Array(5) must report length 5 even though it has no elements. A function expression and a plain object must be described as function and object. The native "call" path also needs checking both ways: a global that returns a string, and one that throws. The throwing one must come back as "exception" with the page's own error text, not a generic failure.

For termination, the test app gains a "quit" message that calls CefQuitMessageLoop from a detached thread, the way an outside watcher would. In the close/kill test I'll open a third browser and record its renderer pid. After sending "quit", the test waits for a termination and expects TS_ABNORMAL_TERMINATION, because the browser never asked for the renderer to go. It then checks that the pid is gone and that the browser object is still valid. The existing second-browser SIGKILL check stays after it, so the new case must not disturb that browser.

I still need to look at whether the RendererPid lookup is reliable right after Open returns. I also need to confirm that a quit from a non-main thread is picked up by the renderer's loop. If it isn't, the WorkUntil on terminations would just time out rather than fail clearly.